The "list" output can show a port whose settings are already the new ones while it still reads as closed, because the settings, the descriptor and a separate open flag are published at different moments. The open flag can also disagree with the descriptor. Each port's state should have one source of truth, and other threads should always see it consistently.

Right now `port_open` stores the new settings under `state_lock` and releases it. It then clears the line buffer and calls `publish`, which takes the lock again to set `fd`, `rdev` and `is_open`. A snapshot taken between those two steps sees the new settings with the old descriptor state. Keeping `is_open` next to `fd` also means two fields must agree for no real gain. I will drop `is_open` and treat `fd >= 0` as open, so `registry_snapshot` derives the flag from `fd`. `port_open` will set settings, `fd` and `rdev` in a single locked section that is held until it returns. `port_drop_descriptor` will clear `fd` and `rdev` under the lock itself, so the `publish` helper goes away.

The partial line belongs to the descriptor it came from, so clearing it stays in `port_drop_descriptor`. The reset in `port_open` then looks redundant, assuming every open follows a drop or a fresh allocation; that path still needs a look. A test should check that a snapshot never pairs new settings with `fd` -1, and that a closed port reports not open. It should also check that no stale partial line survives a reopen.